Opening a panorama freezes the window: the loading screen is drawn once, and then the whole load holds the event loop until the picture is ready. Nothing shows how far the load has come, and a window that is resized or exposed meanwhile is not redrawn. The loading screen should show the load's progress, and the window should stay responsive to resizes, exposes and keys until the panorama appears.

Today displayLoading draws the screen once (white, or the darkened front-buffer picture with "Loading.tga"), swaps and installs displayFrame. The idle handler then runs the load in one go. Because the loop is blocked, no progress can be drawn. Once the load is split into short upload slices per idle call, with a worker decoding, displayFrame has to tell the two states apart. While panoramaLoad exists it calls displayLoadProgress; otherwise it draws the viewer's frame as before. displayLoading draws the empty bar and records the viewport size, so a later frame can spot a resize.

I draw the bar opaque with drawProgressBar, so drawing it again over the kept screen shows only the change. When the viewport size differs from the recorded one, the darkened picture is gone or in the wrong place. In that case I clear to white, redraw the about picture and take the new size. If the swap does not keep the back buffer, I restore the kept frame first. The matrices are pushed and popped, texturing is switched off only while the bar is drawn, and share is clamped. The tests should check several things. The load starts on the second idle call and is not handed over before it is advanced. It ends loaded with panoramaLoad cleared. A reader that fails mid-band gives the error box. Exiting during a load stops the worker.